Senders cannot ask the library to send a new template as an edit of one the receiver already holds. Run and batch requests take only a state-check boolean and key-frame settings. Sender options should be able to grow, starting with template edits, without every caller's argument list breaking each time.

Today run_request takes a bare bool state_check and a separate KeyFrames argument, and BatchInput and SenderSettings have the same split. Adding template edits as one more positional bool would make call sites like run_request(..., "", true) even harder to read. Every new option would mean another pass over every caller. So I am grouping the sender's switches into one struct that holds state_check, template_edits and key_frames, all off by default so that the default means the published bytes. A small constexpr helper, state_checked(bool on = true), covers the common case of a test that only wants state checks.

In this fleet test the call becomes run_request(sender, text, aid, false, "", state_checked()). That keeps state checks on, which still matters because the receive side passes VM_RECEIVE_STATE_CHECK and expects VM_RECEIVED. Callers that passed false move to {}. The encode tool and the publisher fill in template_edits from their options. The tests should show that packets built with only state checks on still decode exactly as before.